The day counters file computes its check hash and validates counter captions with its own hand-written code, and the close record does the same things separately. Those copies could drift apart, and the saved checks and number rules of the program's own files need to stay identical everywhere. The counter file should share one definition of each, with no change to what it writes or accepts.

Today hashOf runs a 32-bit FNV-1a loop inline and turns the result into eight lower-case hex digits by hand. counterValue accepts a caption only if it is non-empty, at most nine characters, all digits and without a leading zero (except "0" itself). It then parses the number as a long and compares it with maxDayCounter. The close record code has its own 64-bit FNV-1a, its own hex writer and its own digits-only check with the same leading-zero rule. I am moving these into the common strings and numbers code and calling them from both places. The shared hex writer takes a 64-bit value and a digit count, so widening the 32-bit hash and asking for 8 digits gives exactly the old text.

For counterValue, the shared check does not know the bound. Nine plain digits can never exceed 999,999,999, so the range comparison is redundant only while maxDayCounter is at least that value. I pin this with a static_assert, so any change to the bound breaks the build instead of quietly widening what is accepted. Tests should fix hashOf output against known FNV-1a values, including empty text. They should also cover counterValue on "0", "007", a ten-digit value, "999999999", a non-digit character and empty input.